When a new abbey list is loaded, QSOs already in the log keep the old abbey names, even where the list now spells or corrects a name differently. The user should be able to have the names in the log follow the new list. This has to happen in one rewrite, and only if the log has not changed meanwhile.

The log rewriter can already insert a QSO, merge an import and mark QSOs as confirmed. Marque_QSL checks each target line against the text the caller saw before it writes anything. Nothing lets me put new text in place of existing lines, and the abbey-list window needs that to update names. I add Remplace_Lignes beside Marque_QSL, using the same pattern. It takes 1-based line numbers, the expected old bytes and the new bytes. It runs inside rewrite(). If any line is out of range or no longer equal to what the caller read, it sets the refusal message and returns the lines untouched. Otherwise it replaces every line. I check all lines before changing any, so the result is all or nothing.

Before the rewrite, three lists of different lengths are rejected as an incoherent request. Each new line also goes through refuse(), like inserted lines do. LogSession::replaceLines turns 0-based rows into 1-based numbers. Tests should cover a successful multi-line replace, a stale expected line leaving the file untouched, an out-of-range number, mismatched list sizes, and a replacement line that refuse() rejects.